The program decodes the embedded cover JPEG with libjpeg on every start, and it loads the window icon PNG through Qt at start-up too. This slows the first window. The pictures should be ready-made pixels in the executable, identical to what decoding would give.

Today LoadCoverPicture opens the ":/app/cover.jpg" resource and throws if it is missing. It runs DecodeJpeg over the bytes and copies the packed RGB888 rows into a new QImage, so every launch pays for a JPEG decode plus one pixel copy. Application separately decodes the icon PNG from ":/app/icons/orvinta-32.png". Since the pictures never change, I decode them when the program is built and keep the raw pixels in the binary. Picture.cpp then only wraps kCoverPicture through ToQImage from prepared_images.h as Format_RGB32, with no copy. The icon is wrapped the same way as ARGB32. That also drops the QResource, cover_image.h and exception includes here. I rename the function to CoverPicture, since it no longer loads anything, and update the call in BuildPages.

The risk is that the build-time pixels drift from what runtime decoding would produce. So the test should decode cover.jpg with DecodeJpeg and compare it to the image Image1 shows. For that I expose an image() accessor on Picture. The test checks the 245×374 size and pixel equality after converting to RGB32. It should also compare the 32×32 window icon against Qt's load of the PNG, both taken as premultiplied ARGB32.